The trailing comments on the UpdateStateValue error identifiers are set one column further right than the project's formatter would put them. The other sources show the same kind of drift: hand-aligned case labels, lambdas that open their brace on its own line, and wrapped initializer lists. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is for these sources to match the formatter's output exactly. No value or behaviour should change.

Each error enumerator in UpdateStateValue, from errNoUpdateFile = 0xE01 to errProtocol = 0xE41, has its trailing comment aligned to a column two spaces after the longest enumerator's comma. The state enumerators above them have their comments aligned at a column of their own, and the formatter's alignment of trailing comments puts the error block's comments one column further left. The enumerators and their hex values stay exactly as they are. firstErrorIdentifier is still errNoUpdateFile, so nothing that depends on the numbering can shift.

The cause is hand formatting that disagrees with the formatter's rules. Fixing only this enum by hand would leave the rest of the tree still at odds. So I re-run the formatter over the affected sources instead of picking columns myself. That also touches the other places where the formatter disagrees with the hand layout. Aligned case labels in performStep, queryDeviceStatus, isSuccessCode, nextCommand and answered lose their padding. The sendPiece lambda and the test's loadHook lambda move their opening brace onto the header line. The continuation in nameQualifies gets re-indented. The comments in UpdateFileMaker are realigned as well. I accept that the aligned case tables become harder to scan, because a tree that stays stable under the formatter is worth more than column alignment. I also avoid hand-editing the results afterwards, so that the next formatter run produces no further changes.

Since only whitespace changes, the existing tests are the check. The StatusRefusals mapping from sub-codes to errDeviceCode1 through errDeviceCode4 and errProtocol should still pass unchanged, and so should the file-vanishing test. The meaningful extra check is that running the formatter again over the same files reports no changes.